Opening a PostgreSQL database whose server asks for a password fails today unless the password is in ~/.pgpass or PGPASSFILE. The only other way is to type it into the connection string, which then ends up stored in the ini file. When the server asks and no stored password answers, the program's own dialog should ask the user once. An empty answer gives up with the usual error. Separately, any address written to the ini file should have its password removed, whether it is a key=value "password", a URI's "user:password@", or a "?password=" parameter.

Right now PgSession hands the trimmed conninfo to PQconnectdb. If the status is not CONNECTION_OK, it finishes the connection and throws with connectMessage's text. There is no second chance, so a server that needs a password libpq cannot find just fails. The zdb layer has no knowledge of the GUI, so the constructor should take an optional std::function<QString()>. Connection gets a static setPasswordPrompt for the program to install its dialog. A free passwordAsker(address) binds the address into that prompt, or returns an empty function when no prompt is set. Connection::open then passes passwordAsker(database).

I only ask when PQconnectionNeedsPassword says the server wanted one and none was supplied. That way an unreachable host or a missing database never pops a dialog. For the retry I won't splice the password into the string, because key=value quoting and URI escaping differ. Instead I use PQconnectdbParams with expand_dbname set to 1, giving "dbname" the whole address and "password" the answer. libpq parses the address as usual, and the password sits beside it in memory only. It is asked once. An empty answer leaves the first connection in place, so the existing error path reports it. A refused second password reports through the same path with the new connection's message.

For the ini file, addressWithoutPassword returns non-server addresses unchanged. For URIs it drops the ":password" from the userinfo and removes a password query parameter, chopping a trailing '?' or '&'. For key=value strings it removes a password pair, quoted with backslash escapes or bare. The places that write the address to the ini still need a look so they call it. Tests should cover "postgres://u:p@h/db", "?password=x", "?a=1&password=x", "?password=x&b=2", quoted and bare key=value passwords, and a file path passing through unchanged.